The command-line tool can decode, send, recognize and so on, but it cannot register a reading for a catalogue entry. Today that can only be done in the window: select the entry, type the reading, press 登録 and answer Yes. Scripts and tests need the same operation headless. The wanted command is `register NAME READING`, with optional `--dataset 0..5` and `--ini`. It should give the first entry named NAME that reading and write the catalogue back, exactly as the window does. It should exit non-zero when the text cannot be written in Shift_JIS, when no such entry exists, or when the registration reports an error.

The CLI's Main builds CLI11 subcommands (decode, send, recognize, voice) and dispatches to a Run function for each. The window's registration goes through RegisterWord(state), which reads the selected list line and the reading edit from the main window host. It asks a Yes/No question and then rewrites the catalogue. No command exercises that path without a window. I don't want a second, CLI-only implementation of registration that could drift from the window's behaviour. So I'll drive RegisterWord itself through StderrHost, which is a HeadlessHost and probably already keeps control text and list contents in memory.

StderrHost needs two things. Its MessageBox currently answers every question No, so RegisterWord would always decline. I'm giving it an answerYes flag that the register command sets, because running the command is the user's Yes. It also needs to record each message in `messages` with its string id, icon and buttons, so the caller can tell a plain Ok message (an error or notice) from the question. RunRegister clears `messages` just before RegisterWord. Afterwards it fails if any Ok-button message was shown, and otherwise returns 0. Only Ok-button messages are still echoed to stderr.

Setting up the state follows RunRecognize's pattern. I convert `--ini` with platform::ToInternalPath and report a name that cannot be written in Shift_JIS. I convert NAME and READING with sjis::FromUtf8, and the error names whichever one failed. Then I build ConverterState, attach the host as mainWindow, apply `--dataset` if given (−1 means keep the INI's value), and call LoadCatalogue. For the program data set I also run ScanProgramFolder, so the in-memory list matches what the window would hold. Before touching the host I check FindItemByName and give a clear "no entry named" error. Then I reset the list, add the single name, select it, and set the reading edit. I need to confirm that RegisterWord resolves the selection by name, meaning it finds the first item with that name. If so, a one-line list is enough to match the window's behaviour. This uses ctl::kList and ctl::kReadingEdit, which app/controls.h (already included) provides, and main_list.h and grammar_writer.h have to be included as well.

Edge cases: the range check on `--dataset` covers 0 to 5. Names whose bytes fall in the NEC or IBM extension ranges may not round-trip through Unicode. That matters for the Qt host's list and edit text, which now keep the original bytes. The headless host stores bytes directly, so it is unaffected. A write failure inside WriteGrammarFile shows IDS_WRITE_FAILED with Ok buttons, which this command turns into exit code 1.

Tests should cover several cases. A known name with a reading should rewrite the catalogue file with that reading on the first matching entry and exit 0. An unknown name should exit 1 and leave the file untouched. Non-Shift_JIS input should exit 1. A failure message raised by RegisterWord should produce a non-zero exit. There should also be a test that a StderrHost without answerYes still answers questions No.